The phone relay tests read the fake owner's recorded answers directly. The relay's poll thread may still be appending to that vector while the test thread reads it, so the tests race. They can fail intermittently and would be flagged under a thread sanitizer. I want the checks on what the owner received to read a consistent snapshot, synchronized with the relay's writes, so these tests are reliable. What they assert must stay the same.

The test double `Owner` keeps its recorded verdicts in `answers` and guards that vector with `mutex`. Its existing count accessor already takes a `std::lock_guard` before returning `answers.size()`, so writes from the relay side are probably serialized on the same mutex. Two tests skip this and compare `owner.answers` to an expected vector with no lock: `TapFromTheLinkedChatAnswersAndSettlesTheMessage` and `AnswersGivenElsewhereEditTheMessage`. Waiting on `editMessageText` or `editMessageReplyMarkup` requests does not establish a happens-before with the owner's write. The vector can be mid-push_back while `EXPECT_EQ` copies or compares it. That is a data race, and it could also produce a spurious mismatch.

The fix is a small accessor on `Owner` that locks the mutex and returns a copy of `answers`. The comparison then runs on a snapshot the poll thread cannot touch. Returning a copy matters: a reference would be read after the lock is released. The other option is locking in each test, but that spreads mutex handling into test bodies, and the count accessor already sets the pattern. A copy does not fix the order of events. The value only reflects what was written before the lock was taken. I am assuming the answer is recorded before the edit request that each test waits on. That is probably true, but it is worth confirming in the relay.

I should check for any other direct reads of `owner.answers` in this file and route them through the accessor. The expected values stay the same: `{id, allow}` in one test and `{lost, deny}` in the other.